Writing string values and names to JSON is slower than it should be. Every string is scanned one byte at a time to find where the first character needing an escape is, even though names and texts are nearly always plain ASCII. Writers call this for every record, so this scan matters. Strings should be scanned faster in the common all-plain case, with the JSON output left exactly as it is.

Today `string` walks `s` one byte at a time, looking each byte up in `kPlain` until it finds one that needs escaping or reaches the end. The plain prefix then goes down in one piece. The table lookup is cheap, but it is one load and branch per byte, and that is the bulk of the work for typical names. I want to take a word-at-a-time pass first. While at least eight bytes remain, I copy them into a `uint64_t` with memcpy, which avoids alignment and aliasing trouble, and test them together.

The word test has to agree exactly with `kPlain`. A byte is plain when it is in 0x20 to 0x7E and is not '"' or '\\'. So the test must reject a word if any byte has its high bit set, if any byte is below 0x20, or if any byte equals '"', '\\' or 0x7F. I build all but the high-bit test from the usual has-zero-byte trick.

The subtraction trick can misreport bytes above the first true hit, because borrows carry upward. Any such false hit still only occurs when there is a real hit in the word. Bytes above 0x7F are already rejected before that. So a word is accepted only if all eight bytes are plain, and rejecting a word only hands it to the byte loop.

The existing byte loop still finishes the tail and any rejected word. The result `i` is therefore the same as before. I also need `<cstdint>`.

Tests should pin down the following:
- strings of length 7, 8, 9 and 16;
- an escape at every position within a word;
- bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80;
- '"' and '\\';
- UTF-8 text.

In every case the output must match what the byte-at-a-time scan produces.